Geodesic propagation over the graph algorithms is slower than it should be, and Dijkstra nodes carry a vertex pointer only so the shared code can ask them for coordinates. I want faster propagation with results and visiting order unchanged, and the subdivision algorithm must keep working.

Today the shared graph base gets a node's position and point from the node record itself. `SubdivisionNode` has an `xyz()` that returns its stored `position` and a `ToPoint()`. `DijkstraNode` can only answer the same calls through a `vertex` pointer. Dropping that pointer, since node i is just mesh vertex i, means the node type can no longer supply coordinates. So the base will ask the algorithm instead, through protected virtual hooks that take a node index. Keeping `xyz()` on the node template is not an option, because a Dijkstra node would then have nothing to answer it with.

For subdivision, the hooks simply forward to `m_nodes[node].position` and `m_nodes[node].ToPoint()`. `ToPoint()` stays on the node because it is built from the node's base element, while `xyz()` becomes dead. The base header still needs a look to confirm it declares these hooks and no longer calls `Node::xyz()`. Separately, the constructor has to seed the reworked queue with the longest edge length. A test should check that nearest-source answers and traced paths for subdivision are the same as before, including the points along the path.